A report being registered in the spool shows up under its final numbered name in the report folder as soon as writing starts, before its row commits. If the program is killed midway, the row is rolled back but a partial file stays under that name, and its number is passed over from then on. A report should take its name only when it is complete on disk and its row has committed. A failure at any earlier point should leave neither a row nor anything under that name. Anything already at the name, a link included, should be replaced at the end, never written through.

Today the `SpoolRegistration` constructor opens a `QFile` at the final `.PRN` path with `WriteOnly | NewOnly` and moves past any number whose open fails because `safefile::nameTaken` says the name is held. `closeFile()` flushes, fsyncs and closes. `discard()` closes and removes the file. So the guarantee only holds while the object gets a chance to clean up. If the process dies, the transaction never commits but the half-written file keeps the report's name. Other readers also see an incomplete report under its real name while it is being written.

I want to write into a fresh file next to the name and rename it over the name only after the row is permanent. The routine in platform/safefile.h already does this: open, `finish()` to put the data on disk, `commit()` to rename, `cancelWriting()` to drop it. So the member becomes a `SafeFile`, and `file()` returns a plain `QIODevice&`. Because opening no longer fails on an existing name, the constructor has to call `nameTaken` itself before opening and keep skipping numbers up to `kMaxIntentos`. Open failures and finish failures should carry `errorString()` in the message. I'll keep the local path and the current written location, exposed as `escrito()`: the fresh file before the commit, the name after it. A flag records that finishing succeeded, so `closeFile()` runs only once.

Ordering matters. I commit the transaction first and rename second. A crash between the two leaves a row naming a missing report, which is the outcome I prefer to a report with no row. Renaming first would create exactly that report without its row. A killed process may still leave the hidden fresh file behind, and I'll say so in the header comment. Once the row has committed, a rename failure can no longer roll it back, so it is raised as a device error. `RegistraSpool`'s comment changes to say the empty file is "put in place".

Callers that treated the registration's file as a `QFile` need a look. The report writer's line write should report the device's own reason when a write falls short, and it should handle both a `QFileDevice` and this writer type. In the tests, the folder listing must include hidden files, or a leftover fresh file would go unnoticed. The uncommitted case should check that after `closeFile()` the name does not exist while `escrito()` holds the written bytes, and that nothing at all remains after destruction. A new case should plant a link at the name before `commit()`, then check that the name becomes a regular file with the report's contents, the link target was never created, and one row exists.